The audio test file defines its own helper for temporarily setting an environment variable, and the shared temporary-working-directory fixture saves and restores HOME by hand using the same logic. The save/restore logic should live in one place that every test can reuse, so the two copies cannot drift apart.

Today the audio test file defines a local ScopedVariable class. Its constructor records whether the variable was set and its old value, then calls setenv. Its destructor either restores the old value or unsets the variable. TemporaryWorkingDirectory in the shared test environment does the same thing inline for HOME, with previousHome and hadHome fields and matching setenv/unsetenv calls in its destructor. That is two copies of one idea.

I'll move ScopedVariable into the shared test environment: the declaration goes in the header and the definitions in its source file. TemporaryWorkingDirectory will hold a unique_ptr to one and create it where it used to call setenv. It stays a pointer because HOME depends on the temp path, which is only known mid-constructor. The destructor resets it explicitly after chdir back, which keeps the old order: HOME is restored before the directory is removed. The audio test then drops its local copy and includes the header, which probably needs checking. Any test should confirm that HOME is restored, or unset if it was unset before, once the fixture goes away.